A box session currently remembers which port it talks through and which link rate to use. Front ends have to aim it before each operation, and because that state is shared and mutable, an operation can run against a port or rate set for some earlier call. This trips up a gang of boxes and the tests in particular. Every operation, including reading versions, querying the firmware version and loading firmware, should instead be told its port and rate when it is called. The session would then keep only its link, and no separate aiming step would exist.

Today BoxSession holds port_ and hostBaudIndex_. The constructor takes both, and setPort and aimBox change them later. readVersions, queryFirmwareVersion and loadFirmware all build their SessionRun from port_. Where a rate matters, they read hostBaudIndex_: readVersions passes it to connectAtRate, and loadFirmware passes it to Recovery and to switchRate after the loader prepare wait. So what an operation does depends on whatever was aimed last, not on what the caller means at that moment.

I'll pass a BoxTarget (a PortChoice plus a LinkRate) into each operation and drop the stored fields, aimBox, setPort and the accessors. A setter kept beside the parameter would only leave two sources of truth. In this file, readVersions and loadFirmware take the target and use target.port and target.rate wherever they used port_ and hostBaudIndex_. queryFirmwareVersion only ever calls run.connect() and never picks a rate, so it takes just a PortChoice rather than a full target with a rate it would ignore. The step-by-step sequence inside loadFirmware does not change: enter, prepare, wait, switch rate, and record linkRate as link_.currentRate or 0. Only the rate's source moves. The rate is now a LinkRate value, not a 0..4 index, so anything that still passes the index probably needs converting at the call site.

Beyond this file, download, verify and upload need the same treatment. Every caller in the front ends, the gang and the tests must build a target per call, and the fuzz bench converts its old index through linkRateAt. The header comment should now say the session owns only its link. Tests should pin down two things. Two back-to-back operations on one session with different targets each connect through their own port and reach their own rate. And loadFirmware switches to target.rate, recording 0 in linkRate when the switch fails.